Listing an account's photos, or the accounts that have public photos, cannot tell an empty result apart from a failed read of the record store. Callers should get a result that says whether the read worked, so a failed query is not shown as an empty gallery.

Today `photosOf` and `accountsWithPublicPhotos` hand back a plain vector. If the store cannot answer, the best either can do is return an empty list, and a gallery page shows "no photos" when the database actually failed. I am changing both so they return an optional-like result that is empty on failure. I prefer that to an out-parameter or a status code, because callers can keep reading the list in one expression. This follows the Lookup enum already used by `findPhotoByContent`, but it is lighter.

Every caller has to adapt. In tests that expect the read to work, such as this resumable-upload test's `expectStoredOnce` and the file-changed check, I call `.value()`, so a failure throws loudly and does not pass as empty. Where a helper loops over the photos, I check the result with `EXPECT_TRUE` and fall back to `value_or` with an empty vector, so one failure reports cleanly. The service code that builds pages probably needs a look, to answer with an error rather than an empty listing. Tests should still show that "nobody" yields a present but empty list.